The file-name entry and the "Öffnen" and "Drucken" items in the menu do nothing when chosen, so a found file cannot be opened or printed from Findolin. A name containing "doc" should open in the word processor and any other file in the desktop's application for its type. "Öffnen" should also ask whether to end the program. A folder header should be refused with a message.

Right now connectHandlers wires up quit, sort, help, rename and delete, but mnuName, mnuItemÖffnen and mnuItemDrucken are never connected, so triggering them has no effect. The work itself belongs in FileOperations next to rename and delete, so in Form1 I connect the three actions to fileOps_ handlers. Opening a non-document file needs the desktop's handler. I could call QDesktopServices::openUrl straight from the handler, but then a test would launch real applications and could not see what was opened. So I give Form1 a replaceable openWithShell callable. The constructor sets it to QDesktopServices::openUrl on QUrl::fromLocalFile(path), which needs the QDesktopServices and QUrl includes, and a test can swap in its own and record the paths.

The shell call returns nothing the handler uses, so on that branch the handler treats the open as done. The word-processor branch and printing report failure through WordApp and show a message. A ">>>" header in mnuName has to be refused before anything opens. Tests should pin down several things: a .DOC name reaches the office suite and not the shell, a .jpg reaches the shell, a No answer on "Findolin beenden?" keeps the window open while Yes closes it, and a header gives "Datei zum öffnen auswählen!" with no shell call. For printing, the test probably needs a fake office on PATH to check both the success case and the failure message.